The UI's simulated programmer does not build on Windows, because it depends on pseudo-terminals and a POSIX serial port. The project should compile there. On Windows, starting the simulator should fail with a clear message explaining why, not break the build.

PtySimulator::start first loads the scenario, returning std::nullopt with the exception text if that fails. It then opens a pseudo-terminal with sim::openPseudoTerminal, builds a device on the line, runs it on a thread and returns the slave path. None of that can exist on Windows. The header is moving to the generic link/serial_port.h, holding port_ as a SerialPort pointer with pty_ only on non-Windows builds. So this source file has to include link/posix_serial_port.h itself, and only outside _WIN32.

Inside start I keep the scenario loading shared, so a bad scenario path still reports its own error on Windows too. After that, the Windows branch sets error to a sentence about the missing pseudo-terminal and returns std::nullopt. That seems better than leaving the button out of the UI. stop() probably still compiles because it only touches port-agnostic members, but that needs a look. A test should check that on Windows start returns nullopt with that message, and that POSIX behaviour is unchanged.